The threading comment above CAudioDataManager has an awkward line break: one line stops short after "Every operation", and the rest of the paragraph runs on from there. It should be rewrapped to flow evenly so the locking contract reads cleanly to anyone maintaining the class.

The comment block before CAudioDataManager lays out which thread calls which operation. It also says that every operation holds `lock` for its whole body, that `param`, `queue`, `events`, the two byte counts and `hookArmed` are touched only under it, and that the hook is called on the capture thread without the lock. The line ending in "from any thread. Every operation" breaks early, probably left over from an earlier edit of the sentence about ArmDataHook. That leaves the locking sentences wrapped unevenly.

I will rewrap only those last few lines so each fills toward the same width as the rest of the block. The wording stays exactly as it is, because this is a formatting fix and not a change to the stated contract. There is no code change, so there is nothing to test beyond checking that the comment text still matches word for word.